Copying a file over another fails when the source is read-only. For example, copying a launcher whose permission bits are owner read and execute fails for an ordinary user, and the target is left as it was. The copy gets the source's permission bits, so it too is read-only. Flushing it afterwards means opening it for writing again, and for a non-root owner that open is refused. Replacing a read-only file should work for ordinary users, keep the source's permissions, and still be durable.

Today CopyFileOver does three steps. CopyToNewFile creates the temporary with the source's mode, applies ChangeMode, copies the bytes and closes the file. Then the helper Flush reopens the temporary with O_WRONLY to call SyncData. Then Rename moves it into place. When the mode has no write bit, as with owner read plus execute, the reopen fails for a normal user and the whole operation returns false. Root never trips on this, so the tests, which run as root, have not caught it.

My fix is to sync through the descriptor that already wrote the data. I chain SyncData(target) after CopyContent inside CopyToNewFile, so it happens before the close. Opening a read-only file with O_CREAT grants write access through the descriptor that creates it, even though the mode is applied at creation and ChangeMode runs again. So this descriptor can always sync. Flush then has no other caller here and goes away, which takes the reopen out of CopyFileOver. I prefer this to relaxing the mode and restoring it after the sync, or to delaying ChangeMode: both add steps and leave a window where the file has the wrong permissions. The close result is still combined into ok, and a failure still unlinks the temporary.

The test has to act like an ordinary user while running as root. FaultEnv needs a way to refuse writable opens of read-only files, which is RefuseWritesToReadOnlyFiles. The test should check that CopyFileOver succeeds, that the target holds the new bytes, and that its permissions equal the source's. The existing power-cut test should still pass with the sync in its new place.